Fetching a command record for the current caller takes two database lookups today: one to check whether the caller may see the record and another to read it. The get and cancel requests should each settle both in a single read, with another identity's record still answered as a missing one.

Right now handle_get_req first calls tuvod_record_visible and then reads the record through fetch_record, which uses tuvod_db_get_cmd. recorded_running does the same two steps in the other order. That is two queries on every request. The visibility answer also comes from a separate read than the record itself. I want a single entry point beside tuvod_db_get_cmd that reads the record together with its CALLER column and applies tuvod_caller_may_see to the current caller. A record the caller may not see then returns exactly as a missing one does, so callers only check rc.

I am keeping tuvod_db_get_cmd unscoped rather than giving it a caller parameter, because other paths probably still need the plain read. The row read has to include CALLER. SELECT * is no longer reliable for that, because CALLER's position depends on when an older file gained the column, so the query should name its columns in the cmds_column order. The test should check, for every caller and owner pair on a migrated older file, that the scoped get succeeds exactly when the list shows the record.